The export-forms test that collects a section through the station dialogs no longer matches the app. Loading a station's file now brings up a series-selection dialog, and the test never answers it. The test should accept the offered measurements so the section flow runs to the end again.

The station helper in the SectionCollectedThroughTheStationDialogs test waits for TSurferSelDlg. It clicks LoadBtn, then types X and depth. The startup form registry now includes TSelectDlgForm as "TSelectDlg", so loading a station's file probably opens that selection dialog as a nested modal. The test has no handler for it, so the flow stalls or fails at that point.

I plan to register a whenModal<TSelectDlgForm> handler inside the TSurferSelDlg callback, before LoadBtn->click(). It simply clicks OKBtn, which keeps whatever series the dialog offers and matches the comment's intent of "all its measurements". Arming it before the click is what lets it catch the dialog that the load opens. The handler only needs the header for TSelectDlgForm. The test should pin down that each station still goes through the load with the selection accepted, and that the rest of the section export is unaffected. I still need to check that the dialog really opens once per load.